The way the game record handles client events has no direct tests today. This covers connecting, sending settings, renaming, disconnecting, returning to a slot, switching to spectator and back, and the team history. These rules decide which record a player's stats go into and how long they count as playing, so a regression here quietly corrupts every report. I want tests that pin down the current rules. That includes slot numbers outside the client table and extreme log times, which must never create players or crash the program.

The record is a resultdata built from a configdata. After reset and start_game, it takes client events through client_connect, client_userinfo, client_disconnect, leave_play and rejoin_play. Each client slot holds a state, a join time and the index of a player record. client_userinfo either creates a record or updates one, and its return value matters in one-on-one games. My plan is a fixture that builds a fresh game for every test, plus a small helper that looks up the player behind a client slot. The tests then read directly as statements about slots and records.

The first thing to fix is what a first settings message does. The slot becomes state 1 and keeps the join time from client_connect. One record is created, holding the name with its colour codes, the bot skill and the team, and the team goes into team_history. A rename on the same live slot keeps a single record under the new name. Team 0 adds nothing to the history.

Reconnection has the subtlest rules, so I test them as a group. After a disconnect the slot is in state 2. A human who comes back on the same number with the same name continues the old record. A bot doing the same gets a second record. Any other client number always gets a new record, even with a known name. There is one more case: a human returning on their old slot under another player's name takes over that named record, and its team and history follow. Ann's record keeps her name. I expect these cases to be the ones most easily broken by a refactor of the lookup.

For playing time, team 3 is the spectator team. A client who plays from 30 and goes to spectator at 120 ends up with 90, even though end_game comes later. Rejoining from spectator at 100 and leaving at 160 gives 60. A spectator who disconnects adds nothing. Team history skips a repeat of the current team and stops growing at 15 entries, and I test that by alternating teams 40 times. In gametype 1, client_userinfo returns 1 only when a playing client moves to spectator. A repeat of that returns 0, and so does every settings message in gametype 0. client_disconnect returns 1 only when a playing client leaves, and 0 for a spectator or an empty slot.

The boundary cases guard against indexing outside the client table. The numbers -1, INT_MIN, 512, 1022 and INT_MAX must all be ignored by every entry point. The user functions return 0 for them and no player appears, while 511 still works. Time arithmetic must also not hit signed overflow. I add a test that connects at INT_MIN and disconnects at INT_MAX and expects a playtime of -1, the wrapped value of 2^32 - 1. That fixes the wrapping behaviour, which probably means the code has to do its subtraction in unsigned arithmetic if it does not already; I still need to check that.

The tests also depend on some parts of resultdata being reachable: the clients table, get_player, get_num_players, set_gametype and the public fields of player_t. The kill, item and ordering tests that go in next to this file use them the same way, so the access level probably needs a check in one place for all of them. The build also has to pick the new test source up.